Saving results from the map display ("Save Results As ...") opens the file dialog in whatever folder the program happened to be started from, which is rarely where the user keeps data. The first export of a session should open in the program's data folder. Each later export should open in the folder the previous export went to, so a run of exports does not mean navigating back each time. Cancelling should not move that remembered folder.

EnregistreCartographie builds a save FileDialogRequest with only a title and a filter. Its startFolder is left empty, so the dialog falls back to the process's current directory. The fix is to give the request a start folder. I'll keep a module-level DossierExport string. When it is empty, the request uses DossierVersion(), the data folder. Otherwise it uses the remembered folder. After the dialog I update DossierExport only when a path actually came back, so a Cancel leaves it alone. I take the folder by finding the last '/' in the returned path. If that slash is at position 0 the folder is "/" rather than an empty string, which would send the next dialog back to the data folder. A path with no slash at all leaves the remembered folder unchanged. I set it before the overwrite prompt, so a declined overwrite still counts as the folder the user chose. Keeping it in memory for the session is enough, and it avoids adding a new setting.

DossierExport has to be declared in the header so the test can clear it. The test clears it before and after, because the state is global and would leak into other tests. It uses TempDataRoot so DossierVersion() points somewhere controlled. Four exports run in turn: one into a subfolder, a Cancel, one into the base folder, and a second Cancel. The requested start folders should then be the data folder, the subfolder, the subfolder again, and the base folder. The test also checks that the second file was written.